Several window test fixtures each build the program's data folder the same way. They point XDG_DATA_HOME at a temporary directory, create the Vellomar folder inside it and write "Vellomar Options.INI" there. Each copy is a chance for one fixture to drift from the others, and the path and file name are spelled out every time. The unknown-figures tests also repeat one three-line idiom after Analyze: every message shown is failed, then the messages are cleared. I want this setup and this idiom stated once, so the tests read as what they check and not as plumbing.

Today UnknownFiguresTest has a SetUp that calls qputenv("XDG_DATA_HOME", ...) with a TempDir path and creates the "Vellomar" subfolder. Its open() then writes the options text straight to data.path() / "Vellomar" / "Vellomar Options.INI" through an ofstream. MainWindowCommandsTest, WindowPlacementTest, LanguageWindowTest and the German screenshot test carry near copies of the same steps. They differ only a little: WindowPlacementTest writes options only when the text is non-empty, and LanguageWindowTest also puts loose files such as out.pbn and example1.pbn in the temporary root.

The need is duplication, not a bug. Every fixture has to know that the program looks under XDG_DATA_HOME, the folder name and the exact file name. I plan one shared test helper, DataFolder, in its own header. It owns the temporary directory, sets the environment variable when it is built, creates the folder, and offers home(), folder(), optionsFile() and writeOptions(). A base fixture class was the other choice the code suggests. I avoid it because the screenshot test is a plain TEST, not a TEST_F, and the fixtures otherwise differ: some use RecordingMessages, some QtUserMessages. A member object fits all of them, and the fixtures lose their SetUp entirely.

Order and lifetime need care. The environment variable must be set before AppState is built. AppState is created in open() or start(), which runs after the fixture's members are constructed, so setting it in DataFolder's constructor keeps the timing the old SetUp had. In this file I turn `test::TempDir data, out;` into a DataFolder data plus a separate TempDir out, because out has nothing to do with the data folder. A small side effect: the variable now points at the folder for as long as the fixture lives, not from SetUp on. I expect no difference, but I should look at whether DataFolder ever restores the old value, since the tests in a binary run one after another.

In this file I also add analyzeSayingNothing(). It clicks Analyze, fails the test on every message recorded, then clears the messages, matching the comment's reading that "as at createDeals, any message is a failure". Three tests already do exactly those three steps. AStoppedAnalysisIsNamedOnEveryPageAndInTheOutputFile did the same except it did not clear afterwards. Clearing there is harmless because the checks that follow look at pages and notes. Still, I should confirm nothing later in that test reads messages.shown and counted on earlier entries still being there.

Elsewhere, LanguageWindowTest keeps its dataFolder(), optionsFile() and writeOptions() wrappers and forwards them to the helper. That keeps its many call sites as they are. Its loose files move from data.path() to data.home(), so they still sit in the temporary root and not in the program's folder. WindowPlacementTest keeps its empty-options guard around writeOptions. The test sources include "DataFolder.h", and the test build may need the header added wherever test sources are listed.

The tests themselves are the check. After the refactor every fixture should still start the program against an isolated folder and read the options written there. The visible signs are that language and placement tests still pick up Language=5 and the saved geometry, and that the unknown-figures tests still fail on any unexpected message after Analyze. No user's real options file should ever be touched. No new behaviour test is needed beyond all existing ones passing unchanged.